Long chains of exact arithmetic on decimal and money values fail in the embedded SQLite dialect, while the server runs them fine. A query that adds, subtracts or multiplies dozens of decimal or money operands in one expression, such as a running sum of many terms, gets translated into deeply nested calls. SQLite's parser stack then runs out at about 30 operands. Text and integer chains already cope with this, but exact numbers do not. These chains should run as on the server, with each step keeping its own decimal or money type, and NULLs and errors should behave as they do now.

Today the translator turns every exact binary operation into one call, ss_num('op', a, sa, b, sb, p, s, tipo). The left operand is whatever SQL came before, so a + b + c + ... becomes a call nested inside a call, once per operator. SQLite's parser has a limited stack, and that nesting overflows it at around 30 operands. Texts and integers already avoid this by folding. Res carries a Pliegue tag and a step count, and ss_ent takes repeated (op, c, tipo) groups, so the next operand is added to the last call instead of wrapping it. I'll do the same for exact numbers with a new Pliegue::Exacto.

Each exact step has its own operand scale and its own result precision, scale and name, since ResultadoDecimal or money gives a different type at every step. So the repeated group has to be op, c, sc, p, s, tipo, which is six arguments. The runtime side splits the arithmetic into a per-step function and loops over these groups. The left operand of each later step is the exact result of the step before, held at its own scale, so no text round trip is needed. When a.pliegue is Exacto, I drop the closing parenthesis and append the new step. Otherwise I start a fresh call with pasos at 1. SQLite caps a function at 127 arguments. Eight base arguments plus six per extra step means I stop folding once pasos reaches 19, which is 8 + 18 × 6 = 116 arguments, and then open a new call.

A few semantics have to match nested calls. A NULL anywhere makes the rest NULL without raising. So NULL money / 0 + 1 stays NULL, while a real division by zero still errors. Overflow is checked at each step against that step's own type. The header comment for ss_num needs the chained form documented.

Tests should cover a money chain of about 100 terms that mixes integer multiplications, and a decimal chain of 120 steps that adds a cast to decimal(4,2) and subtracts a literal 60 times. They should also check that a NULL money divided by zero gives NULL. The existing long integer chain test stays as it is.